The names in the display layer and the game code say little about what they are. The platform layer's namespace and header read like a misspelling of a vendor's product. The game's namespace is a generic "Procedures". Core wave functions carry vague or format-bound names: one loads "bmp", one is just "Tick", and others are "Loop", "Proceed" and "LifeController". Anyone reading a test such as the pause tests has to guess what each call does.

I want the display layer, the game namespace and these wave-level functions renamed so that the name describes the job. Behaviour must stay exactly the same. Every test should read clearly after the rename.

Today the pause tests include "display/Wimdows.h" and bring the game into scope with `using namespace Procedures`. They reach the window layer through `Wimdows::Run` for the script, the sync hook, the clock, parsing and formatting, and `Reset`. They read the presented frame and the back buffer through `Wimdows::Presented()` and `Wimdows::backbuffer`. A wave is prepared with `Loadbmp()` and advanced with `Tick()`. Other tests call `LifeController`, `Proceed`, `Loop`, `Wimdows::KeyCode` and `Wimdows::Rectangle` in the same spirit. The code works. The trouble is that it cannot be read without knowing its history.

The cause is naming alone. "Wimdows" looks like a typo of an operating system's name, yet it is our own display abstraction. "Procedures" names no domain. `Tick` sits next to `Boss::Tick` in the same tests, and only the qualification tells a wave tick from a fight tick. `Loadbmp` names a file format rather than what the scene needs, which is its pictures. `Proceed` is really a question: is the wave cleared? So I will rename. The layer becomes `Display` with its header at "display/Display.h". The game namespace becomes `Morvek`, which matches the window title the menu tests already expect. The functions become `LoadPictures`, `WaveTick`, `SettleLives`, `WaveCleared` and `PlayWave`.

I could leave the old names behind as namespace aliases or thin forwarding functions, so that callers migrate gradually. I prefer a clean cut. Aliases would keep two spellings alive in every grep and every review, and the project is small enough that all callers can move in one step. For the same reason I will not keep a "Wimdows.h" shim that includes the new header. A stale include should fail to compile rather than linger.

The edge cases are mostly about collisions. With `using namespace Morvek` in scope, `WaveTick` has to stay distinct from `Boss::Tick`. The tick-order test passes `WaveTick` and a lambda calling `Boss::Tick` side by side, so the boss namespace keeps its name. `Morvek::Layout` replaces `Procedures::Layout` where tests alias it. Comments beside the old names, such as "the scene's pixels decide whether the dragon lives", stay accurate because only the identifier changes. I also need to check that nothing else is already called `Display` or `Morvek` and would now clash.

Beyond the tests, the header file itself has to move. The build lists that compile it need updating, and so does every source file in the display, screens, combat and autopilot code that uses the old namespaces or functions. The game-over hook, `SetGameOver`, and `world` are unaffected, as far as the tests show. The whole-run autopilot and the recording format need a look to confirm that no string carries an old name. The recorded lines, such as "focus lost" and "key down 0x50", are event text rather than identifiers, so they should stay as they are.

No test should need new assertions. The existing ones already pin the behaviour, and they must keep passing with nothing changed but the names. In the pause file, pausing leaves the world string equal to the plain run. The clock ends at exactly `plainMs + 280` over 14 watched passes. The banner pixel equals the back-buffer pixel shifted right by 2 and masked with 0x3F3F3F. After going on, the presented frame equals the back buffer again. The focus test expects `plainMs + 120`, and the script parser keeps its error text "expected 'lost' or 'gained', not 'away'". If any of these moves, the rename has changed behaviour and is wrong.